Today, when the settings file cannot be written because its folder is unusable or the disk is full, closing the main window fails the first time. The user has to close it a second time and sees the error twice. Closing should work on the first try. The error should appear only once and say plainly that this session's settings are lost, so that a bad folder never traps the user.

Right now, when saving fails, TAppMainForm's close is refused the first time: close() returns false and the window stays visible with one error shown. A second close then goes through and adds a second error. That keep-open-once step helps nobody, because retrying the save into a file whose parent is a regular file fails in exactly the same way, so the user just meets the error twice. I'll make close always proceed after one report. The message should then say the consequence outright, "The settings of this session are lost.", followed by the file name and the reason on their own line. The other messages now use that layout too.

The tests need to follow. The main form test should expect close() to be true on the first call and exactly one error with the full text, ending in "Not a directory.". The settings handler test that expected the window to stay open goes away. The full-disk test now expects close() to be true, while still checking for one error and that the previous file is untouched.